Today the extractor only handles the classic archive set. It cannot extract .7z files, and it skips newer tar variants such as .tar.bz2, .tar.xz and .tar.zst. The DLL check in the log also only reports LHA, ZIP, CAB and RAR, so a missing tar or 7-Zip module goes unnoticed until an extraction fails. Both gaps should be closed: 7z and the whole tar family should extract, and the check should cover the modules they need.

The DLL table is indexed by TDllIndex, which has seven fixed slots from DllLHA to DllGCA, and kDllCount is 7. DllPresent is a std::array sized by kDllCount. The comment on it says only LHA, ZIP, CAB and RAR are filled, because CheckDlls loops over just those four, using the loop counter as the index. I'm adding Dll7Z as index 7 at the end, not inserting it, so every existing index keeps its value and the fixed order of the classic seven stays as it is. kDllCount then becomes 8, and the array and the row table in the engine grow with it.

CheckDlls has to stop equating its position in the loop with the table index. I'll give each kind its own index so that TAR (5) and 7Z (7) can be checked next to the first four. The DllPresent comment needs updating to match. I'm also adding an ExtraFormats setting, defaulting to true, that lets users opt out of the new formats. Probably its persistence and UI wiring still need checking.

Tests should cover:
- the log gaining TAR and 7Z lines in that order, which shifts later line numbers by two;
- every DllPresent entry being false when no modules exist.